Two things go wrong in the text entry dialog and the new-case dialog.

In the text entry dialog, the dialog's own Alt-key mnemonics do not work. Alt+H should open the help and Alt+A should cancel ("&Abbruch"). Instead the frame's menus can respond, for example "&Ansicht".

In the branch count field, a wrong value is refused without saying what the field accepts. The branch count should keep exactly what the user typed. When focus leaves the field or the user confirms, a wrong value should be refused with the value quoted and the allowed range stated, which is a whole number from 2 to 99. A single branch keeps its own message.

The text entry dialog is a tool window of the frame and shares the frame's shortcuts. That is what keeps the edit commands working on the memo while the dialog is open. The same sharing probably lets the frame's menu-bar mnemonics compete with the dialog's buttons. Alt+A can then open the "&Ansicht" menu instead of pressing "&Abbruch", and Alt+H may not reach the help button. I want the dialog's own mnemonics to win whenever the dialog is active, while its other shortcuts stay shared. The more drastic fix, making the dialog a separate window, would lose the edit commands that already act on the memo. I will check how the frame's menu shortcuts are scoped and make sure the active dialog's accelerators are matched first.

The test activates the dialog and presses Alt+H in the memo. Help must then be visible, no popup menu may be active, and the memo must still read "a", so that no "h" and no other stray letter leaks in. It then closes the help, types "b" and presses Alt+A. The dialog must be gone, and the block must still hold only "a". That shows Alt+A cancelled the edit and did not commit it. It covers both halves of the bug: no menu may open, and the dialog's own action must fire.

The branch count field in the case dialog currently swallows invalid keystrokes. The existing test types "a" and expects the text to remain "3". The refusal on Tab or Enter is only checked for "1" and empty, and nothing checks the message text. I want the field to keep exactly what was typed. Letters and out-of-range numbers such as "3a" or "100" are then refused when the user leaves the field or confirms, and the message names the value and the allowed range. The diagram format dialog is getting the same treatment, with messages of the form "„…“ ist nicht möglich." followed by the rule. The case dialog should read the same way: "Die Anzahl der Verzweigungen muß eine ganze Zahl von 2 bis 99 sein."

There are two edge cases. An empty field has nothing to quote, so the quoted prefix is dropped and only the rule remains. "1" is a valid number that the case statement cannot use, so it keeps its existing message: "Eine Case-Anweisung muß mindestens\n2 Fälle behandeln !". The upper bound has to be accepted, so "99" must give a branchCount() of 99. I will check that branchCount() parses the text as it stands, with no validator in front. After a refusal, focus stays on the count field and its text is left untouched.

The reworked test loops over "1", "", "3a" and "100". For each value it sets the text, presses Tab and captures the message box text through onNextMessageBox. It then checks that focus and text are unchanged and that the message is exact. It also checks that Return does not close the dialog. Finally it checks that 99 is accepted and that 5 followed by Return closes the dialog. The old check of typing "a" goes away, because swallowing keystrokes is exactly the behaviour being replaced.